The compiler can nest deeper than a Windows main thread's 1 MB stack lets it, so deep but legal input overflows there. I want a way to run work on a thread with a stack of a chosen size, waiting for it to finish. The platform self-check should prove that it works.

This file is the platform self-check program. main already runs CheckGuids, CheckCapture and CheckJobs, and it counts failures in s_nFailed. The platform layer is gaining a call that starts a thread with a reserved stack of a given size, waits for it, and returns false if no thread could start. The recursive passes probably need that so they do not overflow the caller's stack. Nothing here exercises it yet, so a broken Windows or pthread path would go unnoticed in this program.

I will add CheckNewStack. It recurses through the existing Recurse helper 50000 deep, which the comment puts at about 15 MB of frames, well past the 1 MB default for a Windows thread. It asks for 32 << 20 bytes. The check passes only when the call returns true and a flag set at the end of the work is true, so I know the work ran and came back before the call returned. A volatile int keeps the recursion from being optimised away. I then call it from main after CheckJobs.